The source tree's namespaces no longer match what the code is about. `job` mixes the session, the document, the material presets and the burn rendering, while the widgets are split across `workspace`, `job/ui` and `shell`. Sort these into namespaces named for what they are, so readers can find things. The shell header that presents the preview board should follow the new layout.

Today the shell's board-look header includes "job/as_it_will_burn.h". It forward-declares `job::Session` and `workspace::PreviewBoard`, and it keeps the last applied look as `std::optional<job::BurnLook>`. Those homes are being broken up. The session moves to `session`, the preview board to `ui`, and the burn look and its as-it-will-burn view to `render`. The materials presets go to `materials` and the job document to `document`. Nothing about BoardLook's behaviour changes. Only the names it spells and the header it includes need to follow the types. I keep forward declarations for Session and PreviewBoard rather than including their headers, as the file already does, to keep build coupling low. I also label each closing brace with its namespace.

The source file has to change with the header: its includes, its constructor, and the MaterialPresets, BurnLook and AsItWillBurn spellings inside apply(). Other shell users such as the main panel and board editing need the same renaming. The test that matters is that everything still compiles and the existing preview and as-it-will-burn behaviour is unchanged.